The group panel is only a layout shell today. The main form builds the rights page for it, passes in the add/remove-member actions, and wires its apply button and member list from outside. The group's behaviour lives in the form instead of in the panel, unlike the user panel, which is getting the same treatment. The panel should own its rights page and its controls. The "Bezeichnung:" caption and the member list should also be read out as names by assistive tools.

At present TGroupPanel takes two QActions and a ready-made TClientRightsPanel from TMainForm. BuildGroupPanel then connects bbGrOK to ApplyGroup with KeepFocusIn, and hooks lvGrUsers' selection to enable acGRUSDel. The constructor joins the rights panel to the modify watch and installs an OnChangedCheck lambda that captures the rights pointer. That splits the group's logic between the panel and the form, and the form reaches in through accessors like bbGrOK() and lvGrUsers().

I'll have the constructor take a TGroupPanelActions bundle and a TPanelHost reference and store both. It will build its own TClientRightsPanel with false, for the group side, which is what BuildRightsPage(false) passed before. All signal wiring moves into a ConnectControls method called at the end of construction. The order matters because ConnectControls touches fMembers, fApply, fWatch and fRights, so it has to run after all of them exist. The OnChangedCheck lambda now captures this and goes through fRights. I considered keeping the form-side construction and only adding accessors, but the user panel is moving to the same host-based shape. Matching it keeps both panels symmetric, and the form can drop its group-specific wiring.

For the readout, the caption label gets fName as its buddy. NewRelationPage now takes a caption, "Mitglieder", for the list. Its shared helper signature changes, so the user panel's calls need that argument too. The main form's BuildGroupPanel and its group code also have to go or move. A test should pin down three things: selecting a member enables delUsers, an edit on the rights page marks the panel changed, and the label's buddy is edGrBez.